A folder that is really a link or mount pointing back up to one of its own ancestors is skipped during the first scan, but the skip is not remembered. After a restart, or when the folder is listed again, it gets watched and descended into as if it were new, which loops back over the tree. Such folders should never be entered or watched, whatever path reaches them.

In ReadFolder there is an early return that gives up on a folder. This is probably the loop case, where the folder's watch turns out to belong to an ancestor. Under the lock it unwatches when the watch is valid and not in byWatch, then returns nothing. It does not write the folder's id or stamp, so the stored record keeps a default identity. Later, Relist lists the folder with ListWithInfo and walks whatever comes back. WatchAll and Reconcile watch every alive folder. None of them can tell that this folder leads back up. Recording id and stamp at that early return gives a restart something to recognise.

I want a single shared predicate, declared in the header, that the other file's WatchAll and Reconcile can also call. It walks the parent chain comparing ids, then checks the root's rootAncestors, because a link can point above the root. A default FolderId means the identity is unknown, so it must return false rather than match other unknown folders. The walk starts at the parent, so a folder never matches itself. In Relist I empty the listing only when the read succeeded; the stamp is still stored. The existing entries are then probably dropped as unlisted, which needs a check. A test should use a link to an ancestor and a link to something above the root, restart, and confirm that the folder stays unwatched, gets no entries, and that Relist does not fill it.